Two things about long runs need fixing. When icon files are generated and some sizes cannot go into an ICO or ICNS file, the run shows a separate note for each left-out size. It should show one note per run that lists every size left out. Also, once the items are written, a step that hands its last work to an outside program such as FontForge leaves the time-remaining estimate blind until that program ends. The estimate should follow how much of that work is done and learn how fast each program goes, so long font builds show honest progress.

Today the icon-file step's `WriteItem` calls `WriteIcoIconFile` or `WriteIcnsIconFile`. For each entry that does not fit, these call `ReportNoteOnce` with a message holding the single size. Each distinct size gives a different text, so a run gets one note per size, and these come from whichever worker thread reached it first. I want one note per step that lists all the sizes. So the writers need a way to hand back the sizes they leave out. They get an optional set pointer, and a shared `ReportSizesLeftOut` either adds to that set or reports directly when no set is given. Callers outside this step therefore keep the immediate note.

In the step, items are written on several threads, so each `WriteItem` collects into a local set first. It then merges into a member set under a mutex, which keeps the lock short. `Begin` clears the member set so a second run does not carry stale sizes. `End` reports the union once and clears it again. An empty union has to produce no note at all, and the helper already returns early in that case. The sizes come out sorted because they live in a `std::set`. The note is still worded separately for ICO and ICNS, based on `m_ico`.

For progress, the End phase of a step that runs outside programs goes through `RunOutsideProgramJobs`. Its only signal is how many jobs have ended, given to `Report`. With a handful of long FontForge runs, that count jumps from zero to all, so the estimate learns nothing in between. I add an optional `share` callback, defaulting to empty so existing callers compile and behave as before. The polling loop calls it before each `Report`, after the lock is released, on the reporting thread. It passes the result to `progress.WorkDone`. The base `WorkDone` does nothing, and the runner overrides it to feed `m_estimate.EndDone` for the current phase with the time. I considered extending `Report` itself, but that would force every implementer to handle a share it may not have.

The estimate also needs to know which program a phase waits on, so it can learn each program's pace separately. While building phases I take the `EndProgram()` of the phase's steps and pass it as an int to `AddPhase`. The estimate class's `AddPhase` and `EndDone` have to change to match, and that still needs a look. The share is documented as never going back, so either the callback or `EndDone` must keep it from decreasing. The FontForge callback returns zero until the first glyph arrives, so that start-up time counts correctly.

Tests should check three things. Several items with oversized entries must produce exactly one note listing every size, even with several workers. A run with no left-out sizes must produce none. Finally, `RunOutsideProgramJobs` without `share` must never call `WorkDone`, and with it must pass the callback's values through.